Before digesting starts, the pipeline looks up every file's size one at a time. On a distant or slow share with many files, this step alone takes a long time. The sizes should be gathered faster, still match their own files, and still stop promptly on cancel.

Today the DigestPipeline constructor loops over files.Lines(). For each file it calls monitor_.ThrowIfCancelled(), then env_.FileSizeOrZero(path), pushes the result into sizes_ and adds it to the running total. Each look-up can be slow on a remote share, and they run strictly one after another, so the wait grows with the file count. I want to move this into a reusable FileSizesOf(files, monitor, env) that shares the look-ups out among threads a few files at a time and returns a vector in file order. The constructor then only sums that vector before StartDigesting. Throwing from here is still fine because no worker has started yet.

The helper has to put each size at its own index across claim boundaries, whether it uses one thread or many. It also has to handle zero files. A cancel must end every thread at its next look-up, allowing at most one look-up in hand per thread to finish. An exception in one thread, such as bad_alloc, has to stop the others and be rethrown to the caller. The tests should cover counts around the claim edges (63, 64 and 65 files) as well as large ones. They should check that each file is looked up exactly once, that a cancel stops the threads within that bound, and that a failure does not go on to size most of the files. The existing test that cancels while sizes are taken probably still holds, but it is worth rechecking.